Three places retry after a failure with their own copy of the same back-off: listening for rig clients, reconnecting to the rig daemon, and reconnecting to the MQTT broker. Each starts at one second, doubles, and caps at thirty. I want them to share one behaviour so they cannot drift apart and a fix lands everywhere at once.

Right now StationLink keeps nextListenPauseMs_, starting at 1000. It starts listenRetry_ with that value, then doubles it up to a file-local LongestListenPauseMs of 30000. applySettings puts it back to 1000. RigRelay has the same pattern with its own FirstPauseMs and LongestPauseMs constants. MqttClient differs: it starts at 0, turns 0 into 1000 on the first failure, and reports the value through retryPauseMs(). I'll move all of this into one small RetryPause type with reset(), next() and current(), plus a FirstMs constant that RigRelay can use for its initial timer interval. A shared helper is better than tidying each copy, because one copy already has a different starting convention.

In StationLink, applySettings calls reset() and listenNow() starts the timer with next(). The anonymous namespace ends up empty, which is harmless. The type has to match the MQTT convention. current() is probably zero before the first failure and the pause last handed out after one, so that retryPauseMs() stays truthful. A test should pin down that next() gives 1000, 2000, 4000 and so on, holds at 30000, starts again at 1000 after reset(), and that current() matches the last value next() returned.